The internal Shift-JIS-to-EBCDIC-host conversion is still tied to the public C interface. It takes raw integer modes and status pointers and passes the public type constant to say how much output may grow. The internal conversions should use typed modes and typed gaiji outcomes and stop depending on the public header, so that the internals are clearer and checked by the compiler.

Today SjisToEbcdicHost takes a SjisToHostMode and an int32 status pointer. It writes kGaijiNone through that pointer and passes LUMTRAX_SJIS_TO_EBCDIC to ConvertToShiftedHost, which is the only reason this file includes lumtrax.h. The dispatcher is moving to a ConversionInfo table and a CallMode that carries a LineEndMode and a ShiftMode. Gaiji results become a GaijiOutcome reference, and ConvertText and ConvertToShiftedHost now take a Growth value, not a public type number. So this file has to follow: it takes const CallMode&, sets status to GaijiOutcome::kNone, and passes Growth::kEbcdicRuns. Then the lumtrax.h include can go.

I could keep a thin adapter from the old int modes, but then the public constants would leak back into the internals, and that is the thing I want gone. The header that declares this function changes with it. It probably gets its mode types through common/modes.h, though that include still needs a look. A test should pin down that output bytes and the reported gaiji outcome for type 0 and type 1 match the old behaviour, covering the shift-code runs, every line-end mode and LRSS placeholders.